When two instances of the editor run at the same time, their crash-recovery files get mixed up. Both instances write untitled text to the same file in the recovery folder, and both write an open scenario to one shared file per scenario. When one instance starts, it can offer the files of another instance that is still running, and it can delete them, as if that instance had crashed. Recovery files should belong to the instance that wrote them. Each instance should write its own files. A file should be offered or cleaned up only once the instance that wrote it has ended, including when it was killed with kill -9.

Right now `recoveryFileFor` builds a name only from the scenario. An empty scenario gives "untitled.recovery", and any other scenario gives an FNV-1a hash of its absolute path. `pendingRecoveries` goes through every ".recovery" file in the folder. It offers the ones written after their scenario last changed and removes the ones older than the scenario. Nothing in the name or on disk records which process wrote a file. So two running instances overwrite each other's untitled file. A third instance, or either of the two at startup, treats a live instance's file as left over from a crash: it offers it, or deletes it when the scenario was saved more recently.

The fix needs two parts. First, the file name has to carry an owner. I'll give `recoveryFileFor` an optional `owner` and append "-owner" before the extension. With no owner the old names stay the same, so files already on disk still read correctly. Second, a reader needs a way to tell a live owner from a dead one that holds up after kill -9. A PID file fails that test because PIDs get reused. An flock on a per-owner lock file works: the kernel releases the lock when the process dies, however it dies. So a `RecoveryOwner` holds "<id>.lock" open and locked. The id defaults to the pid plus the time in microseconds, so a reused pid still gets a fresh id. `recoveryOwnerGone` tries a non-blocking exclusive lock on that file. A missing lock file, or a lock it can take, means the owner has ended. A name without an owner counts as ended.

Lock files pile up after crashes, so `pendingRecoveries` also has to clean them. It collects the lock stems it sees and the owners that still have recovery files left. Then it deletes each lock whose owner has nothing left, but only while it holds that lock itself (`lockFree` with `remove`). That cleanup creates a race with `claim`. A starting instance may create its lock file, and a cleaner may unlink it before the starter takes the lock, leaving the starter holding a lock on a file that no longer has that name. So `claim` compares the inode and device of the fd it holds with the inode and device of the path, and retries a few times (five attempts) before giving up. The destructor unlinks the lock file first and then closes it, so a normal exit leaves nothing behind.

Edge cases. A recovery file that can't be parsed still counts as its owner's, so the owner's lock stays and the garbage file is left alone, as before. A live owner's file is skipped before anything is read from it. When the user restores an ended run's file, the current instance should take it over. `adoptRecovery` renames it to this owner's name, which lets the old lock file be collected on the next scan. If `claim` fails, files are still written, just without protection, and the header should say so.

Elsewhere, the recovery writer has to create a `RecoveryOwner`, call `claim` before its first write, and use `fileFor` instead of `recoveryFileFor(folder(), {})`. The restore path has to call `adoptRecovery`. The header comments for `pendingRecoveries` need updating too.

The test should fork a child that claims the owner "other", writes an untitled recovery file, and then waits. While the child runs, the file must not be offered or removed, and its lock file must still exist. Two owners must never share a file name, for untitled text or for the same scenario. After SIGKILL, the file is offered and the lock file stays, because the file is still pending. Once the file is adopted, a fresh scan finds nothing, the old lock file is gone, and the adopted file exists.